The Command2 send test only checks that slot 6 holds six cams after a send. A wrong offset or output level in that table would still pass. I want the test to pin down the exact table the device stores. I also want the "nothing was sent" check to report the sent-byte count, the port-user count and the port-open state together when it fails, so a regression shows its whole state at once.

Today the first test asserts that device.program(6) has a value and that its size is 6. That proves six entries arrived but says nothing about their contents. The checked program is fixed, so the expected table is known: {5,1}, {15,0}, {25,1}, {35,0}, {45,1}, {55,0}. I can compare program(6) directly with a sim::CamTable. program() returns an optional, and comparing it with a plain value is false when it is empty. One equality therefore covers both "present" and "correct", and a separate has_value guard is no longer needed. The round-trip tests can drop their ASSERT_TRUE plus dereference pairs the same way. The other test in this file already compares program(2) with a table this way.

In the second test, three separate expectations check that the port saw no bytes, PortUsers is 0 and the port is closed. If the guard breaks, each failure shows only one fact. Comparing a tuple of the three against (0u, 0, false) prints all three actual values on failure. The literal types have to match: size() is unsigned, PortUsers an int, portOpen() a bool.

The first test also clears the log through Command1 inside a test about Command2. That step is unrelated to sending, so I take it out and trim the comment to "verify, append the offsets". Whether clearing the log is tested anywhere else still needs a look; if not, it deserves its own small test. The rest of both tests, the verify codes and the offset append, stays as it is.